The detect operator returns each field as a list holding one tensor per image, and each tensor's length depends on the data. That means it can only be traced with unbacked sizes supplied by a Python fake kernel, which makes compiled or exported graphs around detection awkward and fragile. I want detect to return fixed-shape results instead. Each field should be one (B, K) tensor, where K is the most rows any image could keep given the arguments. Each image's real rows come first and the rest are zero, and a counts tensor says how many rows each image actually has. The detections themselves must stay exactly the same.

Today `detect_generic` and `detect_cpu` each build a `Detected` value: four vectors of per-image tensors for index, boxes, scores and class. They come from sigmoid of the logits, a strict threshold at conf, a topk cap at pre_nms, then torchvision's batched_nms cut to keep[:max_det]. The schema exposes these as `Tensor[]` results. Every per-image length is data-dependent, so the header comment sends detect's fake kernel to halcyra/_ops.py with unbacked sizes. A graph then has to carry B unbacked symbols for one call, and I would like it to carry none.

I can bound the row count from the arguments alone. An image keeps at most its anchor count, capped at pre_nms when pre_nms is non-negative, then cut as keep[:max_det]. `head_length` already gives the length of that cut, so K is `head_length(min(anchors, pre_nms), max_det)`, or `head_length(anchors, max_det)` when pre_nms is negative. The fake kernel can then return (B, K) shapes whose K is a symbolic minimum of the anchor dimension. Counts carries the data, as a (B,) long tensor.

I'll keep the current per-image computation untouched and rename it `images_generic` / `images_cpu`, so the fused CPU path and its fallback keep their exact results. On top of that I'll add a thin `padded` step that allocates zeroed (B, K) index and cls, (B, K) scores and (B, K, 4) boxes, then copies each image's rows into the front. I considered two other ways out. Concatenating all images into one flat tensor with offsets still has a data-dependent total. Keeping the lists and improving the fake kernel leaves the unbacked sizes in place. Padding is the only form whose shape follows from the inputs.

The allocated dtypes must match what the per-image path produces, or the copies would silently convert. For boxes, that means the boxes dtype when no points are given, and otherwise the promotion of boxes, points and strides, which probably mirrors what `decoded` does; I need to check that it agrees. For scores, it is the logits dtype when floating and the default dtype otherwise. Everything is allocated on the logits' device, counts included. An image with nothing above conf gets a count of zero, and narrowing by zero is fine. B of zero gives empty results and an empty counts tensor. I'll add an internal assert that no image exceeds K, because that would mean the bound is wrong rather than being a user error. `detect_autograd` just returns the new tuple, still below autograd, so no result requires grad.

Beyond this file, the schema becomes five plain Tensors. The Python fake kernel in halcyra/_ops.py has to produce matching shapes and dtypes with K computed the same way, and callers such as postprocess that iterate over the lists need to slice each row by counts[b]. The header notes need updating too: select_candidates and class_nms keep their data-dependent sizes, and detect no longer has them.

Tests should pin down several things:
- Sliced by counts, the padded results equal the old per-image results on both the generic and CPU paths, including integer logits, raw regressions with points and strides, and negative pre_nms.
- The rows past counts are zero.
- The shapes equal (B, K) for a few combinations of anchors, pre_nms and max_det.
- The fake kernel's shapes and dtypes match the real ones.
- A compiled graph calling detect traces without data-dependent sizes.